Windows API calls are scattered across the code. The note editor command looks up the Windows directory itself, and the start-up code reads the startup show state itself, each with its own qt_windows.h include and #ifdef Q_OS_WIN block. Platform-specific queries should live in one place, so callers stay free of Win32 details and the behaviour on each platform stays the same.

Today editorCommand calls GetWindowsDirectoryW into a MAX_PATH + 1 buffer. It takes the result only when the returned length is at most MAX_PATH and uses an empty string otherwise, then appends "\NOTEPAD.EXE". Separately, showMainWindow in the entry file calls GetStartupInfoW. When STARTF_USESHOWWINDOW is set it maps SW_SHOWMINNOACTIVE to showMinimized and SW_SHOWMAXIMIZED to showMaximized, and otherwise it falls through to show. Both files pull in qt_windows.h only for these calls. I want a small platform module with a windowsDirectory query and a startShowCommand query that returns a Minimized, Maximized or Normal enum. Callers then switch on plain values and never touch Win32 types.

editorCommand keeps its own Q_OS_WIN branch, because the non-Windows branch builds an xdg-open command and not a notepad path. showMainWindow loses its ifdef entirely, so startShowCommand probably has to return Normal on other platforms. windowsDirectory must keep the empty-string fallback for an overlong or failed result. Tests should pin down the notepad path built from windowsDirectory, and that a non-Windows build gets Normal.